An attachment path longer than the parameter table's field is stored cut short. The send step then gets only the start of the path. If that start happens to name a file that exists, a different file is attached silently. A cut path should count as no file at all, so the hand-over fails and shows the error for a missing attachment. Only the first ATTACHMENT row decides the attachment, so a cut value in a later row must not change anything.

Today the send step reads the first ATTACHMENT row's value through the parameter source and passes it to TSendMail::AddAttachment, which takes only a path. The stored value is already cut to the field size, and nothing tells the mail object so. The parameter source and the mail interface cannot tell a complete path from a cut one that names some other file.

I could have the send step compare the value's length with the field width. But a value that fills the field exactly may be complete, so length alone cannot decide. Whether a value was cut is known only where it was stored. So the row carries the flag, and the parameter source reports it for the first row of a name, just as Find does for the value. Rather than raising its own error, the send step passes the flag to AddAttachment. The mail object then attaches nothing, and the hand-over fails the same way it does for a missing file, so the user sees the same error box. That means a second parameter on the virtual AddAttachment, with every implementation updated. The real mail client probably needs a look too, as does every TParameterSource.

In this test file, FakeMail has to take the new signature and log cut attachments differently, as "attach cut [...]". The new test should pin down three cases, each using a value of 255 characters:
- a cut first ATTACHMENT row is passed on as cut;
- an equally long row that was not cut is passed on as a normal attachment;
- when an earlier ATTACHMENT row exists, a later cut row has no effect.

Each case should also confirm that sending with the dialog still follows the attachment.